When a user opens Stowlark from the application menu or a launcher, it starts quietly in the tray and shows no window, so it looks as if nothing happened. Starting at login should stay in the tray. A later login start should not pop up the already-running copy's window either. A deliberate start should always show the main window.

Today main calls finishLaunching with no argument. The window shows only when there is no tray item or onboarding is needed, so every start behaves like a login start. A second launch calls guard.claim(), which hands over and makes the running copy show its window, even when that second launch comes from the autostart entry. The cause is that nothing tells a login start from a user start. The login entry carries an argument, LoginItem::loginArgument ("--login" in the tests), so I derive the start type from QApplication::arguments(), skipping the program path, and pass it to both the guard and the delegate. I can't just show the window always: at login it should stay in the tray.

The guard needs an ask mode. For a login start it asks for nothing and returns a new Claim::alreadyRunning, which main treats like handedOver and exits 0. At login the window still opens if there is no tray item or setup is needed. Tests should cover argument parsing: a near-miss like "--log", the argument in the program slot, and a Qt option before "--login". They should also cover the start-by-tray-by-setup combinations and a later login claim sending no activation request.